The engine's file-registry calls for opening and creating files take a run of bare boolean arguments (in-memory, hidden, temporary, exclusive), and the two calls don't even take them in the same order. Call sites read as strings of "false, false, true", and a swapped pair would compile without any warning and quietly open a file the wrong way. I want these calls to say at each call site which options are set, with everything else defaulting to off. The storage constants should also follow the project's naming style for constants. File behaviour must stay exactly as it is.

Right now `OpenEngineFile` takes `inMemory, hidden, temporary, exclusive` as four positional bools, followed by the `readOnly`/`readOnlyAttribute` references. `CreateEngineFile` takes `inMemory, temporary, hidden`. So the hidden and temporary flags swap places between the two. `TEngineFile::CreateFile` currently passes `InMemory, Temporary, Hidden`, which does match the create signature. But that is luck and care, not something the compiler checks. The tests are worse to read: `OpenEngineFile(engine, name, true, false, false, false, readOnly, attribute, &same)` tells the reader nothing. The peer-process helper has to count commas to see that `c.op == Op::OpenExclusive` lands in the exclusive slot.

The root cause is that several independent switches of the same type sit next to each other, and only their position gives them meaning. I'll gather them into one options struct with named members, all defaulting to false, and pass it by const reference to both functions. Callers then write designated initializers such as `{.InMemory = inMemory, .Exclusive = exclusive}`, or just `{}` when nothing is set. I considered a bit-flag enum, but it needs operator overloads and still reads as a mask. Separate functions per combination would multiply quickly. A struct also gives both functions one shared vocabulary, so the order mismatch goes away. The readOnly in/out parameters stay separate because they carry results, not mode.

Designated initializers must appear in declaration order. So the member order matters for every call site: InMemory, Hidden, Temporary, Exclusive. `TEngineFile::Open` sets all four in that order. The create path sets the first three. Exclusive means nothing for create, because a create always opens exclusively, and the struct's comment should say so rather than leave the field silently ignored. Inside `CreateEngineFile` I'll copy the members into local `inMemory`/`temporary`/`hidden` so the body stays untouched and the behaviour can't drift. This syntax probably needs C++20. The project likely builds with it already, but I should confirm before relying on it.

While I'm touching these headers, I'll rename the storage constants to the k-prefixed style: `kFileChunkSize`, `kMaxMemoryFileSize`, `kMaxFileHandles`, `kCompressionMarkerText`, `kCompressedCopyHeaderSize` and `kMaxCompressedChunkSize`. `BufferBookkeepingSize` in the buffered file becomes `kBufferBookkeepingSize`. The values stay as they are: a chunk of 65528, the memory-file cap at INT32_MAX, 65535 handles, the marker text, a 17-byte header, and a compressed-chunk bound of twice the chunk size. Every use has to follow. That includes `TMemoryFile`'s chunk arithmetic in `SetCapacity`, `CopyOut` and `CopyIn`, the size cap in `Write`, `AddHandle`'s handle limit, and the doc comment on `TMemoryFile` that names the chunk size. Any other caller of the two registry functions elsewhere in the project still needs a look.

The test file needs its `Open` and `Create` helpers converted. The helpers keep their own bool parameters, so the many tests that call them stay unchanged. I also need to convert the direct calls in the peer process and in the memory-file test, and update every constant reference: the chunk-straddling writes, the capacity-modulo check, the write refused at the memory cap, the compressed-copy header and chunk checks, and the hostile-chunk bounds.

Since this is a refactor, the existing tests are the specification. Several of them need to keep passing:
- A second open of an in-memory file held by its creator is refused with -KESTRA_OSEACCES.
- Reopening a non-temporary memory file finds its bytes.
- An exclusive open from a peer behaves as before.
- A `{}` create opens a plain on-disk file.
- Compressed copies still start with the marker digest and the level byte.
- Hostile chunks still raise KESTRA_UNCOMPRESS.

These checks catch a mix-up of the in-memory or exclusive flag while the calls are rewritten.